When the program runs elevated, files it saves into the operator's home folder should belong to the operator. Today ownership is handed over afterwards, by opening the saved file again by its path. Saving and handing over should happen together, on the file actually written.

Today a caller saves the file with write_file and then calls give_file_to_operator with the path. That function splits the path, opens the folder, and checks by its real path whether it lies in the operator's home. It then reopens the file by name with O_NOFOLLOW and turns away links, non-regular files and files with more than one name. Only then does it fchown. All of those checks exist only because the file already has its name and is opened again by path. I would rather give the file to the operator through the descriptor it was written on, before it takes its name. Then nothing is reopened, and give_to_operator_at(folder, file) only has to check where the folder really is.

Callers should not have to manage this order themselves. So this header gains save_for_operator, which writes the bytes and hands them over in one call. Its optional replacing argument probably matches write_file's. When the program is not elevated, or the folder lies outside the operator's home, the file stays the program's. If fchown fails, the file also stays the program's and a debug-log line is written. Whether save_for_operator then reports failure still needs settling. Every caller of give_file_to_operator has to move to the new call.

Tests should pin down four cases. An elevated save inside the home folder ends up owned by the operator. A save outside the home folder stays the program's. A folder reached through a link is judged by where it really is. A save without elevation stays the program's.